When a set starts at or above the target level, the exact report treats it as already made, at no cost. It reports a 1.0 chance within both coke and pieces, a zero cost and a plan that always goes on. That is wrong. Enhancing continues until a success lands on the target, so a start above the target can fail, lose pieces and cost coke. For such starts the report should give the real chances, cost and cheapest plan.

Today exactReport computes a madeAlready flag from start >= target. When it is set, the both-chance becomes exact 1.0 and costMoments, cheapestPlan and protectionTable are skipped. Cost is marked reachedSurely, and the plan is filled with kGoOn at every level and after every loss. bothTable has its own shortcut that fills every row with 1.0. The single-resource chances (chanceWithinCoke, chanceWithinEquipment) are already called without a shortcut, so they probably handle such starts through the chain. The cause is the assumption that being at or above the target means done. In this model the set keeps enhancing until a success lands on the target. A start above it is just another state of the chain. I'll drop both shortcuts and let chancesWithinBoth, chanceWithinBoth, costMoments, cheapestPlan and protectionTable run for every start. Special-casing above-target starts some other way would duplicate logic the chain already covers. I need to check that those functions don't assume start < target internally, for example in loop bounds or indexing. A start exactly equal to the target also goes through the chain now, and I should check whether the chain treats that as done or keeps going.

The test should use a machine where top is 3 and +3 always fails and loses the piece, dropping to +0. From there the set climbs through +1, whose success lands on +2. With coke at 1 and a piece at 10, the mean is 9 coke and 2 pieces, a cost of 19. The chance within 9 coke is 0.75. The chance within both is 0 with 1 piece and 0.75 with 2 pieces. Both cost.costMean and plan.costMean should be 19, and the cost should be reachedSurely.